The boiler play state has no test for what a frame does with the player, although the Iuranus play state has one. The player's controller, which reads walk and jump input, should run only when the player's control is not taken out. The player's animation should run unless control is fully out or animation is disabled, and it should still run when control is out "but animation". Only the start action should pause the run, and it should pause even while control is out. Select should not pause. Without a test, a regression in these frame rules could go unnoticed.

The Iuranus play tests already check this kind of thing. They use a `PlayerRecorder` and an `AnimationRecorder`, defined locally in that test file, which push names into a file-level `calls` vector. A small `ReplaceAnimation` helper deletes the old `animationController` and assigns the new one. The boiler tests cannot reuse these as they are. The recorders are tied to one file's global vector, and copying them would make two versions that can drift apart.

I will move the recorders into a shared support header and have them take the vector they record into by reference. The animation recorder also takes a name, so the Iuranus file can keep passing its own `calls` while the boiler test passes a vector local to each case. For animation I will switch to the object's `SetAnimationController` instead of the hand-written delete-and-assign helper. I expect that setter takes ownership and frees the previous controller, but I need to confirm that before I rely on it.

The boiler test will be a table of cases. Each case sets `playerControlOutFlag`, `playerControlOutButAnimFlag`, `animationEnabled`, and the start and select presses on `ioStatus`, then runs one `boilerState.Update` step at 1/60 s. It checks two things: which of "player" and "player animation" ran, in order, and the name of the state the game ends up in.

Control out should record nothing. Control out "but animation" should record only the animation. Disabled animation should record only the controller. Start with either control flag still has to reach `pause_boiler_state`, and select alone has to stay in `boiler_state`.

There are a few edge cases. After a pausing case, the current state is the pause state. The next case has to return to the boiler state with `restartOnEnter` cleared so that it resumes, because a full re-entry would restart the run and reset the player. Each case's `ran` vector is local, so I will set the controllers back to null before it goes out of scope, or a later frame or the fixture teardown would write into a dead vector. `SCOPED_TRACE` with the case name keeps failures readable.

Something else in the same file also has to change. The scene-list function that the atmosphere script test calls is probably being renamed to something like `UpdateAtmospheresAndParticles`, because it now updates particles too. That test's call has to follow the new name. I will look at the real declaration before I settle on it.

On the Iuranus side, `InstallRecorders` will construct the shared recorders with `calls` and use `SetAnimationController` for both the player and the enemy. Its local recorder structs and the helper go away, and `MindRecorder` and `CameraRecorder` stay where they are.